After an analysis scan, all that is kept about the errors it found is the error byte count, the short scan code list and the painted map. The position and length of each error run are lost once the run ends, so later steps cannot use them. The scan should keep every error run, in file order, with its first position and length, and start each scan with an empty list. The map cell counting written into the scan should also be shared with other operations that paint the map, such as reference repair, so all operations paint it the same way.

The scan tracks a zero run with RunStart, RunLength and RunIsError. When a run ends, EndRun calls AddRunCodes if the run had become an error, then clears the run. Only the codes survive, and CodeCount is a uint8_t over an array of MaxScanCodes strings, so they cannot stand in for a full record of the runs. EndRun is the one place where an error run's length is final. A run can cross many blocks, and the onset check in CountZeroBytes fires long before the run's end is known. So I will append {RunStart, RunLength} to a ByteRange vector on ScanState next to the AddRunCodes call, and clear that vector in StartScan. FinishScan already calls EndRun, so a run that reaches the end of the file gets recorded too.

The cell bookkeeping is the other half. Right now ScanState holds CellSize, CellBytes, CellIndex and CellHasError. AdvanceCells steps one cell at a time, and EndCell increments the index before it paints Red or Green. Reference repair keeps its own version of this in a merge state with CellSize and BytesInCell. I could leave the scan's copy alone and let the other code keep its own, but then the two will drift apart. A CellCounter started with the file size and two colours covers both users: Green and Red here, Silver and Green for the reference merge. Add(count, error, sink) replaces AdvanceCells, Finish replaces the trailing partial-cell paint, and reference repair can split its spans with LeftInCell.

Several edge cases have to carry over into the counter. The cell size used to be worked out in 64 bits, because fileSize plus 2000 overflows 32 bits for files close to 2 GiB. I still need to check that the counter does the same, and the largest-file test should catch it if not. In CountZeroBytes, plain can be all of count or none of it, so Add must do nothing when count is 0, just as the old loop did. The index must still go up before each paint, so cell numbers start at 1. Finish must paint a partly filled last cell exactly once and must not paint an empty cell. The error flag has to be cleared at each cell boundary so that red does not spread into the next cell.

Other changes follow from this. The scan source file needs the ScanState header to include the counter and patch code headers. Anything that read CellSize, CellBytes or CellHasError from ScanState has to move to the new members. The reference merge switches to the counter. The test's per-byte reference model can no longer borrow the cell fields from ScanState, so it keeps its own local cell bytes and error flag.

For tests, the Outcome the tests compare gains the run list. The per-byte model records a run in its endRun lambda under the same condition, and block scans with random block splits, as well as the whole-file scan, must produce equal lists. That pins down runs that cross block edges, a run still open at the end of the file, and cell colours that stay the same after the move to the counter.